Several lookup helpers (findDevice, findEvent, findSet) each repeat the same steps: look up a handle of a given type, set ERROR_INVALID_HANDLE if nothing is found, and return the result. This duplication should go, so that every handle lookup reports a bad handle the same way and new object kinds get that behaviour without copying it again.

Today findDevice and findEvent in this file, and findSet for device info sets, each call findHandleOfType for their own type. Each then checks for nullptr, calls setLastError with ERROR_INVALID_HANDLE, and returns the pointer. The logic is the same each time and only the type differs. Copies like this can drift: one could set a different error or forget to set one. The header already declares both findHandleOfType and setLastError, so a small template placed right after setLastError's declaration can do the whole thing once. I prefer this to changing findHandleOfType itself, because it probably has callers that expect a plain null with no side effect on the last error, and those callers still need a look.

Each wrapper then becomes a single call, and its behaviour stays the same: a null pointer still comes with ERROR_INVALID_HANDLE set, and a hit leaves the last error alone. A test should give each wrapper a bogus handle and a handle of the wrong type, and check that it returns null and that the last error is ERROR_INVALID_HANDLE.